Saving a photo offers only JPEG and BMP. Users want to save as PNG too: it is lossless, unlike JPEG, and unlike BMP it can carry the camera metadata. Choosing PNG in the Save dialog should write a .png file holding that metadata.

Today SaveFormat has just kJpeg and kBmp, with filter constants kSaveFilterJpeg = 1 and kSaveFilterBmp = 2. SaveTargetFor reduces the choice to a bool: BMP if the filter is kSaveFilterBmp, otherwise JPEG. A third format has nowhere to go. I'll add kPng to the enum and kSaveFilterPng = 3. SaveTargetFor then becomes a three-way choice, and any unknown filter index still falls back to JPEG. The extension rule stays as the header comment states it: append ".png" unless the whole path already contains that text, case-sensitive. So "card.PNG" becomes "card.PNG.png", and "x.png.old" keeps its name.

Several other pieces have to follow. The Qt Save dialog needs a *.png filter mapped to the new index. SaveChoice's comment needs updating. BtnSaveClick needs a PNG branch that writes the metadata through a PNG writer. Tests should pin down the mapping, the case-sensitive substring match, and the folder-inclusive match.